The program currently opens straight onto the name entry screen. There is no splash screen, and the program has no way to hand a web or mail address to the desktop. We want the program to open on a splash screen that a child passes with a key, and it must be able to open links through the desktop. Tests must be able to record which links get opened instead of launching a browser, and they also need to see when the desktop cannot open a link.

Right now Program::start shows m_frmStart directly, and screens() lists the start, Bedienung and Auswahl screens first. I'm adding a splash screen that Program owns the same way it owns the others, as a unique_ptr built with *this. It goes first in screens(), and start() shows it instead. Tests that used to call start() and land on the name screen would break, so the test harness needs a helper that starts the program and presses Space on the splash. That means exposing frmSplash() as an accessor.

The splash probably carries links, so the Navigator gains navigateTo and a Hyperlink pointer. I'm keeping Hyperlink an injectable interface rather than calling the desktop directly from the screen. That lets tests swap in a recorder, the same way Dialogs and MessageBoxes are swapped. Program owns a default desktop Hyperlink and wires it into the navigator in its constructor. setHyperlink takes a reference, which avoids a null from the outside. Tests should pin down that the program opens on the splash, that a key moves on from it, that link targets get recorded, and what happens when navigateTo returns false.